Two problems appear when the detector list changes while work is in progress. First, if a settings write chain is running and its detector disappears from the list (for example after a scan or a line change), the chain keeps stepping as if it were writing. The "writing" state and its status text stay stuck. Second, changing the unit combo converts the values of whichever detector is selected in the list. It should convert the values of the detector the panel actually displays. Both should follow the detector really involved.

Right now SettingsStep asks CmdDevice() for the target. When that returns null it answers Done for every register below RegisterCount and Nothing after that, so the chain quietly walks through all the remaining registers with nothing to write. The Writing flag is never cleared, and the status text in slot 3 is never reset. My plan is to check the register bound first, before the device lookup, and return Nothing there. When the device is gone, I clear Writing, empty status text 3 and return Done once, which ends the write cleanly. I need to confirm in the caller that a Done with Writing false does not schedule another step. A test should remove the device in the middle of the chain and then check that Writing is false and the status text is empty.

CBoxUnitChange currently gates on DetectorSelected() and reads Devices[SelectedAddress()]. The tree selection can differ from what the panel shows: the user can click a different node without loading it, or the selection can be lost after a rescan. The texts being converted come from the panel, so the gas row has to come from PanelAddress. I treat PanelAddress > 0 as meaning the panel shows a detector, and I still need to check that the Devices entry can't be null there. A test should select a different detector from the one shown in the panel, switch the unit, and verify that the conversion uses the gas of the displayed detector.